The tests that hold the optimised generation loop to the plain one build every learning system with four constraints and start every run at one fixed initial value. That leaves several paths of the fast loop unchecked: a ranking long enough to split off a band of high keys, deviates that arrive in more than one batch, exact ties among selection points, and the degenerate systems with one constraint or none. I want the comparison to cover these, so that the faster code is shown to match the plain run, record for record, on each of them.

Today `learning_system` always asks `random_system` for four constraints, and `Settings` has no way to choose another count or the initial ranking value. The parameterised suite therefore compares engine and plain runs only on small rankings whose values start at 100, because `run_engine` never sets `InitialValue`. With only four constraints, the parts of the loop that matter when rankings grow never run under the comparison. These include sorting only as far as a decision needs, and drawing the noise deviates several at a time so that they come out bit for bit like `AddNoise`. A mismatch there would go unnoticed.

I'll give `learning_system` a `constraints` argument, defaulting to 4 and passed straight to `random_system`. `Settings` gets a `constraints` field defaulting to 4 and an `initialValue` field defaulting to 100, and `run_engine` copies the value into `e.run.InitialValue` before it sets the rest. The defaults keep every existing instantiation as it was. That holds only if the run's own default initial value is 100; I still need to check that, and if it isn't, those older cases would change. I'd rather widen the same parameterised suite than write separate tests. The suite already compares the engine recording with the plain one, and that is exactly the property I want for the new shapes.

The new cases go for the edges. With 70 constraints I cover the one-directional and bidirectional runs and zero noise so that selection points tie, and with 30 constraints a noise of 0.01, where near-ties test the order of the batched deviates. The `HugeValues` case uses 1e300 and the bidirectional one uses -1e300, because at that size a noise of 2.0 vanishes in the value. Every selection point then equals every other, so the tie handling is the only thing that decides. The one-constraint and zero-constraint systems check that the loop neither reads past an empty ranking nor mishandles a ranking with nothing to compare. The zero case runs bidirectionally, on the path where that is most likely to break.

One more change is forced by the other files. `cumulativeTokens` becomes a vector of double, still summed in 64-bit integers and then stored as double. The RandomCandidate test loops over it with a `long long` variable, so that loop now takes each sum as a double and divides it by `total` directly. These sums are whole numbers of modest size, so they stay exact in a double, and the boundary values of u the test probes should be the ones it probed before. The test still checks that `CandidateAt` and `CandidateFromSums` agree on each nudged u around every slot boundary. That matters now that the search halves its range without branching and finds its slot by subtraction rather than by modulo.

What the new cases must pin down is exact equality between the engine and plain recordings at every step the suite already inspects. That has to hold for long rankings, exact ties, huge positive and negative values, and the one- and zero-constraint systems. The comments I add to `Settings` and before the huge-value cases should say why each case is there, so that nobody later trims the list as redundant.